When a service action on the event register (for example "all failures handled", action 128) cannot be stored because the database write fails, the in-memory state still changes today. Events leave the register and the synoptic model, operators' counters drop, and UPDATE notices go out for changes that were never saved. Operators then see something that does not match the database. A failed write should leave the register, counters and notices exactly as they were, apart from the log entry. Retrying once the write can succeed should then apply the action normally.

Today `updateTableEvent` takes the synoptic model, locks the register and walks the events. For each event that `TableEvent::actionEvent` changes, it appends the UPDATE and the reaction to one `SQLStatement` and queues a notice. In the same loop it takes a newly handled event off its operator's counters and removes obsl-18 events from the register and the model. The statement sequence is written only afterwards, so when the write fails, memory has already moved on. The header comment even admits the ordering: a failure "stores none of them" but says nothing about the register.

My plan is to split the action into two phases under the same lock. The first phase decides what changes and collects each change (event, old serve, whether it is now handled, notice text) together with the statements. The second phase runs only after the write succeeds: it adjusts the counters, removes obsl-18 events from the register and the model, deletes them, and sends the notices. On failure I log and return. The events whose serve `actionEvent` has already altered in place probably need their old serve restored, so the register really is unchanged. That is why I keep `before` for each change.

There is also a second issue. `updateTableEvent` fetches the model before taking the register's lock, and `Decoder::updateTable` locks `TableEvent` by hand and then fetches the model. A rebuild that publishes its model under the register's lock could miss a change that was made against the old model. I'll add `withRegister`, which takes the lock and then reads the model inside it, and route both `updateTableEvent` and `Decoder::updateTable` through it. That is better than copying the same lock-then-fetch pattern at every call site. I'll also add two no-op virtual seams, `synopticBuilt` and `registerWanted`, so a test subclass can interleave a rebuild with a register change deterministically. While editing the header, I'll reword the `isCorrectLogin` comment to match its current locking (look-up without the list's lock, re-check under it) and note what `insertLogin` does with other types.

The test should install a trigger that aborts the UPDATE for one failure event, then run action 128. It should check for exactly one "action 128 not stored" log line, unchanged register names and obsl values, the operator's failure counter still 1, no notices, obsl still 1 in the database and no Reakcje rows. After dropping the trigger, the same action should remove both failures, zero the counter, send two notices and store obsl 18.